The dictionary tests build their enciphered sample dictionary with code that lives privately inside the PhoneticDictionary test file: the row shape, the pass phrase and the routine that writes ./dict/words.db. A new test for the phonetic dialog needs the same kind of enciphered dictionary in its temporary working directory. Copying that code would leave two versions that can drift apart. The builder needs to live in one place that both tests use. The dictionary tests must keep exercising the same behaviour they do today.

Today the dictionary test has its own anonymous-namespace Row struct holding caption, phonetic and explain as byte arrays. It also has a storePassPhrase constant and a writeDictionary function. That function makes a "dict" directory under the given path and opens dict/words.db through the dictcipher VFS, then keys it with the pass phrase. It then creates the dict_word table and inserts every row inside one transaction with a prepared statement. It returns false at the first failing step. sampleRows and the test cases rely on these pieces. The only reason the file includes dictcipher/dictcipher.h is this builder.

The dialog test I'm adding calls writeDictionary(dir_->path(), sampleRows(), storePassPhrase) with its own Row list. A copy of the helper is the obvious shortcut, but then any change to the schema or the keying would have to be made twice. So I'm moving Row, storePassPhrase and writeDictionary into a shared phonetic/dictionaryfixture.h. Both tests include it in place of dictcipher/dictcipher.h. The header then has to pull in dictcipher and sqlite3 itself, and it needs QDir, QByteArray and QList, since it will no longer sit after this file's includes. Its functions have to be usable from more than one test translation unit without duplicate definitions, so I'll probably make them inline. The build files probably also need a look so both test targets can find the header and link the cipher code.

This file's own sampleRows, with its 150 "zz" filler rows, and sorted stay where they are, because each test wants its own data. Moving the code must not change it: the same table name, column order, VFS and pass phrase. Otherwise the store under test would no longer open what the fixture writes.

No new test is needed for the fixture itself. The check is that the existing dictionary tests still pass unchanged against the shared builder, and that the dialog test can open a dictionary written the same way.